Archived study versions can be saved and reopened, but nobody can sign one. A lab needs a signer to record that a version was performed, reviewed or approved, after seeing exactly what is signed and entering their password each time. Without that, the archive cannot serve as a signed record.

Today the dialogs header declares sign-in, the reason for a new version, setup, password, new-account and the accounts list, but no signing step. The Interaction seam needs a way to ask for a signature. The request carries study, version, SHA-256, method, limits and signer, and the answer carries a meaning and a password. I declare a SignatureDialog next to SignInDialog and follow its shape: public widget pointers (meaningCombo, passwordEdit, buttons) so tests can drive it, an answer() accessor, and a private updateOk that enables OK only when the password is non-empty. What is signed goes in as plain text, so quoted study text is never rendered as markup.

Besides the header comment and the declaration, the Qt implementation, the fake interaction for tests and the command that builds the request all change. A test should pin down that OK stays disabled while the password is empty, that a cancel yields no answer, and that the chosen meaning and the password come back in the answer.